Saving the HUD layout to a slot can wreck that slot when the game cannot be read. Today an element whose state can't be read counts as "not moved", and a colour that can't be read is skipped. Yet the slot is still erased, partly rewritten and saved, and the game is told the save worked. If the game closes partway through a save, the slot's earlier contents are lost. A save should either capture the whole layout or leave the file exactly as it was, with no save message when nothing was saved.

Right now `saveLayout` starts by calling `ini.eraseSection(section)`. It then writes each element through `saveElement` and each non-default colour as it reads them. `isMoved` returns a plain bool made by joining `readInto(...)` and the operand comparison with `&&`, so a failed read looks the same as "this element sits where the game put it". `saveElement` quietly returns when `readPosition` gives nothing. The colour loop `continue`s past a failed `readInto` just as it does past a colour equal to `gameDefault()`. After all that, `SaveLoadHud` calls `ini.updateFile()` and shows the save message. So if the process disappears between reads, the old section is gone, the new one holds whatever was read before the failure, and the user is told the save succeeded.

The cause has two parts. Reads and writes are interleaved, and read failures can't be told apart from real answers. `isMoved` needs three outcomes: moved, not moved, or unreadable. I'll make it return `std::optional<bool>` and update its declaration and comment in the header. Any other callers of `isMoved` still need a look, because wherever they test it as a bool, an engaged `optional` holding false would now count as true.

For the save itself, the code suggests an alternative. I could keep writing into the `Ini` as I go and throw the edits away on failure, since `IniFile` has a `discardChanges`. I'd rather read everything first into a small snapshot: the moved elements with their positions, and the colours that differ from the game's, holding pointers into the static `kElements` and `kColors` tables. The function that builds it returns nothing as soon as any read fails, including when the game handle itself is not usable (`!game`). Only a complete snapshot then goes to a writer that erases the section and writes it. The file is never touched on a failed read, so there is nothing to roll back and no chance of a rollback path being skipped. The writer keeps the existing key rules: an integer X for `xOnScreenWidth` elements, a float X only when `x.exists()`, and always a float Y.

In `SaveLoadHud`, the save branch returns early when the snapshot is empty, before `updateFile` and before `ShowText`. That way no message claims a save. The header comment for `SaveLoadHud` should now say that a save reads the whole layout before it touches the file, and that a game which can't be opened or read leaves the file as it was and shows nothing. The load path doesn't change.

Some edge cases need care. A game where nothing is moved and every colour is at its default still produces a valid, empty snapshot. That should still erase the section, which is a real save of an unchanged layout, not a failure. An element whose operand reads fine but isn't redirected is still skipped, as before. File-side failures, such as a read-only file, a file held by another program, or a full disk, still come out of `updateFile` as the library's error, and the message is still not shown. Read-only already had a test. The held and disk-full cases are worth covering alongside it.

The test should start from a file with two sections, every element moved and one non-default colour. It should then fail the save in each way: the game won't open, no read succeeds, one read fails in the middle (say a late element's variable), and the last colour's read fails. Each time it should check that the file bytes are unchanged, the message stays at its sentinel, no error box appears for game-side faults while the library box appears for file-side ones, and no handles are left open.